The reference pictures in the viewer can only place their tables side by side in a single row. The demand simultaneity factors and the soil thermal resistivity tables need pictures too, and the demand picture has a wide table that has to sit under two narrower ones. Pictures should be able to stack rows of tables, with every line in the picture at the same height.

Today a TablePicture is a title over blocks that are all laid out in one row. The painter divides the width evenly among the blocks. Inside each block, the heading is set in a fixed 9-point bold font with its own height. The row height is also worked out per block, as min(28, available height / lines). A simultaneity picture with two small tables over a wide three-column table cannot be expressed this way. Its rows would also come out at different heights in each block. I'll add a per-block flag, startsBand, meaning "start a new row under the previous tables". It defaults to false, so the existing pictures keep their layout. The painter then groups blocks into bands. It counts lines per band as the tallest block, including heading and column-header lines, and derives one shared rowHeight capped at 34. Each band is painted at its own y with its own column widths.

I prefer a flag over nesting vectors of blocks. Existing picture builders and tests keep working unchanged. The first block always opens a band, whatever its flag says. Tests should check that the new demand picture has 14 rows across its first two blocks. They should also check that its third block starts a band and has 9 rows, and that the soil picture lists all five rows.